The test client and the session benchmark each carry their own copy of the same wait loop. It runs work on another thread and keeps the Qt event loop turning until that work finishes, so an in-process server goes on serving. The two copies have already drifted apart in their poll interval. There should be one shared way to do this wait that both places use.

Today the test client's call method runs the open62541 call with std::async, then builds a QEventLoop and a QTimer. The timer polls the future every 1 ms with wait_for(0) and quits the loop once the future is ready, and then the method returns get(). runCyclesServedByQt in the benchmark has the same loop but polls every 5 ms. I'm moving this into a free function template in the test client header, resultServedByQt, which takes the std::future by reference and returns its result. A member would tie the helper to the client object, but the benchmark has no client, so a free function fits better.

The benchmark then includes the test client header and drops its own QEventLoop and QTimer includes. It still has to run sendPostedEvents for DeferredDelete after the wait and before it returns, so I store the result first. Its poll interval becomes 1 ms, which costs a little CPU but should not change the figures much. The existing tests should cover this, and the benchmark should still run both modes.